The rounding and formatting calls on CPlenimetraParam can only be made through a non-const object, even though computing a rounded length or area, reading the active preset, or building a length string changes nothing. Code that only reads the settings, such as the area list and floor objects asked to report their areas and strings, is forced to take a mutable pointer and cannot express that it leaves the document alone. The read-only lookups and rounding/formatting operations should be usable on a const CPlenimetraParam. The settings pages that edit the active preset must still get writable access to it.

Today GetRoundTypeParam, the four Get…DefaultRoundType accessors and GetPai are all non-const. GetRoundLength, GetRoundArea1, GetRoundArea3, GetLengthStrCad and GetLengthStrList are non-const too. Their bodies only read state. GetRoundTypeParam goes through GetTree, which already has a const overload, and searches m_EnvParam.m_RoundTypeParamArray. The file-local helpers LengthRule and RoundUpNextDigit take a non-const CPlenimetraParam& only because the accessors they call are non-const. The cause is plain: the functions are not marked const, and non-constness spreads outward from the preset lookup.

I can't just make the accessors const. The settings pages that edit the preset need a writable CRoundTypeParam* or CRoundTypeItem*, and the header comment should say so. So each accessor needs a pair. The const overload holds the logic and returns a pointer to const. The non-const overload delegates with std::as_const(*this) and const_casts the result. This keeps the lookup in one place, so the two forms can't drift apart. The const_cast is well defined because the object it reaches is non-const whenever the non-const overload is called. The other option is to duplicate each body, which gives five pairs of near-identical code. Templating on constness is heavier than this small set of functions warrants. GetPai gets the same treatment, with its loop over m_PaiTable becoming a loop over const rows. That needs <utility> for std::as_const.

The rounding and string members then just gain const. GetRoundLength calls LengthRule(*this), so LengthRule and RoundUpNextDigit switch to taking const CPlenimetraParam&. Inside those helpers the const overloads are picked. GetRoundLength2's instance form is already const. GetAreaStr and the default-string helpers already are too.

Callers have to follow. The CArea2List methods (GetOrgArea, GetRoundArea, IsDefaultRoundType, GetOrgAreaStr, GetRoundAreaStr) and CArea2ObjectFloor::SetAutoCr/GetOrgArea can now take a const CPlenimetraParam*. CArea2Object::GetOrgArea becomes const, and that exposes a real issue. It used SearchFloor, which creates a missing floor record, so a query could grow the array. For a const path I add a FindFloor pair on CArea2ObjectFloorArray that returns null when the floor is absent, and GetOrgArea returns 0 in that case. That is a behaviour choice to check: a missing floor now yields 0 instead of creating an empty record and asking it. The virtual GetOrgArea/GetRoundArea/GetItemNoStr/GetEquation signatures in the object hierarchy change, so every override, test doubles included, has to be updated in step. Because these are overrides, a missed one is a compile error, not a silent mismatch. The header also needs a const FindAreaObject overload. Other files may want GetListingColor and the CArea1Object forward declaration, but those belong to the wider const work rather than this file.

Edge cases stay as they were. With no current tree, the const GetRoundTypeParam returns null. Each Get…DefaultRoundType then returns null, and LengthRule falls back to CRoundTypeParam::kDefaultLength. GetPai returns null without a preset or a matching code. The non-const wrappers propagate null unchanged through const_cast.

Tests should pin down a few things. Through both a const and a non-const reference, GetLengthDefaultRoundType and the others return the same address for a given preset and null with no pattern. Writing through the non-const pointer changes what the const lookup sees afterwards. GetRoundLength and GetRoundArea1/3 give identical results before and after. Asking CArea2Object for an absent floor's area returns 0 and leaves the floor array's size unchanged.